When a camera hangs, or loses power behind a NAT, during live video or audio, the TCP connection can stay open while nothing more arrives. The session then waits forever: the picture freezes and the application is never told the camera is gone. While video or audio is on, a camera that stays silent too long should be treated as lost, just like one that closes the connection. An idle session with no stream must not be dropped. Also, a failed connect is only returned to the caller. It should also be reported through the message callback as a connect-failure status, so apps listening there can react.

Right now `ReaderLoop` hands any complete frames to `Dispatch`, then blocks in a plain `recv` on `connection->fd()` with no time limit. It only leaves the loop when the connection has ended, the stream is broken, or `recv` returns zero or an error. A camera that stops sending but never closes the socket leaves the reader stuck in `recv`. `connection->End(false)` is never reached, so no loss is reported. Nothing in the session records whether video or audio has been asked for. `Start` waits for the reply and returns a result, and the stop calls simply send a frame through `Send`. So the reader has no way to tell "quiet because idle" from "quiet because the camera died".

I want the connection to know which streams are on and when bytes last arrived. The reader can then ask it how long it may wait. I keep that state on `P2PConnection` rather than the session. It belongs to one connection, and a new connection after `Close` must start clean. The reader swaps `recv` for `poll` with the wait from `QuietWaitMs`. If that wait is zero, the camera has been quiet past the 10-second bound while a stream is on. The loop then breaks into the existing `End(false)` path, as if the camera had gone away. After `poll` reports the socket readable, `recv` uses `MSG_DONTWAIT`, and `EAGAIN` or `EINTR` just loops again. Every successful read calls `Heard`. A simpler `SO_RCVTIMEO` on the socket doesn't work here. The bound must apply only while a stream is on, and it changes as streams start and stop from other threads.

There is an edge case: a stream switched on while the reader is already waiting. If the reader blocked indefinitely when no stream is on, that bound would never be checked. So with no stream it still looks once a second, and with a stream it waits at most a second at a time. Switching a stream on also resets the heard time. Otherwise a long idle period before `StartVideo` would make the camera count as quiet at once. The stream bit is set only once the start is accepted. That means after the camera's reply with result zero, or, when called from the connection's own reader thread, after the frame is sent. A refused start must not arm the bound. Talk-back is not counted, because the camera sends nothing back for it, so `StreamOf` gives 0 for it. Stopping clears the bit before sending, so a failed stop send still releases the bound.

The stop entry points in the API layer need to go through a new session `Stop` instead of calling `Send` with a hand-built frame. Otherwise stopping video would leave the bound armed, and a camera that correctly goes quiet would be dropped.

For connect failures, I split the current body into a private `ConnectOnce`. `Connect` calls it and, on any result other than OK or `P2PAPI_ERR_HANDLE`, calls `Notify(P2PAPI_MSG_STATUS, P2PAPI_STATUS_CONNECT_FAILED, result)` on the caller's thread. I exclude the handle error because it probably means there is no usable session to report through. This needs checking against where `ConnectOnce` returns it. The header comment for `Connect` should say the failure also arrives through the callback, on the calling thread.

Tests should pin down several cases. A scripted camera that accepts the login and a video start and then goes silent should be reported lost shortly after the bound. One that stays silent with no stream should remain connected. After a stop, silence should no longer drop the connection. A refused start should not arm the bound. A connect to an address with no camera should deliver the connect-failed status with the same code that is returned.